The print-dialog test that follows a job end to end still looks at the old single printer list dialog. The connect menus now open the multi-printer window in its place, so the test checks a window users no longer get. It should instead follow the job in the printer's row on the first group page of the multi-printer window. While the upload runs, the row's percent label should match every progress signal, with the percents rising to 100. Once the job starts, the row's status should read "Printing...". No message box should appear at any point.

Today the test takes f.menus.printerList, shows it, and hooks MultiSendMgr::sendPrecentChanged. In the handler it reads the Upload column of the tree's first top-level item and compares it to the percent. After sending, it calls processEvents once and expects the Outcome column to say "Printing". The connect menus now build a MultiCtrlProDlg called multiCtrl and hand it to ConnectMgr::setDlg. The list dialog is no longer the window that shows a job, so the test should move to the multi-printer window.

I'll take f.menus.multiCtrl, show it, and look up the printer's row with page(0)->row(id). I'll assert the row exists before using it, so a missing row fails cleanly and the handler never touches a null pointer. The percent check moves to row->percentLabel()->text() and is still formatted as the number plus "%". It keeps the same ordering assumption as before: the row is connected to the signal before the test's lambda, so it has already updated when the lambda runs. That assumption probably holds because the window subscribes when it is built, but it deserves a quick look in MMachineItem. The connection's context object becomes the window, so the handler goes away with it.

The final state is the tricky part. The row's status text appears to come from the printer's polled state, not from the send result, so a single processEvents may come too early. I'll poll with connecttest's waitFor, allowing up to 5000 ms, until the status label reads "Printing...". On failure I'll print the actual text so it can be diagnosed. The exact status strings are the window's own ("Printing...", and "Idle......" in the connect test), so they need to match what MMachineItem really shows.

The includes change accordingly: the row, table page and window headers and QLabel come in, and the old list dialog header and QTreeWidget go out. The test should still check that the percents are non-empty, sorted and end at 100, and that no message box was raised.